During a run, every memory, register and system-register write is reported to every simulation observer. That includes the run controller, the machine's output watcher and the Qt signal relay, which never use those per-write notices. Looping over them on each write slows long runs for nothing. Observers that do not care about writes should not be told them, so runs go faster.

Today the simulation keeps a single observers_ vector, and Tell walks all of it. Changed calls Tell for MemoryChanged, RegisterChanged and SysRegChanged on every write, so each write costs a virtual call per observer, even for observers whose handlers probably do nothing. I am letting AddObserver take a needs argument. It defaults to wanting everything, so existing callers keep their behaviour. Observers that want everything also go into a second list, writeObservers_, and the three per-write notices go only to that list. The others, such as OutputWritten, PcShown and SimulationGone, still go to everyone. Tell gets an overload that takes the list, and it returns early when the list is empty, so a run with no write observers pays almost nothing. I prefer this to having each observer filter inside its own handlers, because the cost being removed is the call itself.

Removal has to null out entries in both lists while telling, and then compact both lists afterwards. A flag records whether anything was removed, so the usual case skips the erase. Nested telling has to work too. The relay, the machine output watcher and the run controller switch to no-writes. Tests should check that a no-writes observer gets OutputWritten but not MemoryChanged, and that removing an observer during a write notice leaves neither list with a dangling entry.